In the task list, a manual task whose last run the user stopped reads "Finished", or "Failed" if an earlier error was logged. Its last-run cell shows either no picture or the error picture. A stopped run should read "Stopped" and carry a stop picture of its own. The list's columns also keep room for texts and bars that no row shows, which squeezes the name column. The remove and delete questions do not say how many tasks they affect, and they use the same wording for one task and for many.

At the moment, TaskStateText returns "Stopped" for state 1 only when the task is automatic or has never run. Any other manual task falls through to "Failed" or "Finished", depending on LastRunFailed. RowTextsOf has a single bool, LastRunFailed, which it sets when the run failed, there is a last run time and the task is not running. The row facts have no way to know that the user stopped the run, so a stopped script looks like a success, or like a failure if it logged an error before the stop. The task itself already keeps LastRunStopped, so RowFactsOf needs to copy it into the facts the same way it copies LastRunFailed.

I want the stop to win over the failure. A stopped run made nothing, whatever came before it, so "Stopped" is the honest text even when LastRunFailed is also set. For the picture, I am replacing the bool with a three-way TLastRunMark of None, Failed and Stopped instead of adding a second bool. Two bools could both be true and leave the drawing code to pick between them. The enum makes the precedence a single decision inside RowTextsOf. The same guard as before still applies, a last run time above zero and a state other than 2. A task running again after a stop therefore shows no mark, while a waiting automatic task whose last run was stopped shows the stop mark. The counters do not change: a manual stopped row still adds {1,0,0,0}. The dialog needs a stoppedImage_ taken from the button images next to failedImage_, and any code that read LastRunFailed must switch to the enum.

For the column widths, FitColumns currently measures a fixed initializer_list of texts. That probably covers every text a column could ever show, so columns reserve room nobody uses. I am adding TShownColumns, which gathers over the rows what they actually show. Add has to mirror NextRunText exactly: no next run for a row in state 1 or a deleted row, then the termination sentinel kNoFurtherRun, then a real time, then "Base on starting time" for an automatic task. Progress follows the rule RowTextsOf uses for the bar, state 2 and not deleted. If these copies drift from the real text functions, a column ends up too narrow, so a test should check Add against NextRunText and RowTextsOf over the same rows.

Types and recurrences go into bitmasks rather than sets of strings, because the struct keeps its defaulted equality and the dialog can cheaply tell whether anything changed. Bit 7 collects every type IsTaskType rejects. TypeTexts turns bit 7 back into TaskTypeText(-1), which I expect to read "Unknown". For recurrences, bit 0 is a manual task, 1 plus the kind is a named schedule, and 7 is a kind out of range, which RecurrenceText should render as "Error" when given -1. This layout only holds if valid task types stay below 7 and kRecurrenceTexts has at most six entries. Otherwise a real value would collide with bit 7, so I still need to check both bounds. The title margin and the smaller least width for the name column go with this change, since the name column now gets what the emptier columns give up.

The remove and delete prompts become functions that take the count. They use singular wording for one task and include the number for more than one, with separate questions for the selection, for the whole category and for permanent deletion. Keeping them beside the row logic lets tests check them without a dialog.

Tests should pin several things down. A manual stopped run reads "Stopped", including after a failure, and counts the same as before. The mark is Stopped for a stopped run, still None while running again, and Stopped over Failed when both are set. TypeTexts and RecurrenceTexts give back exactly the texts that the added rows render. The questions have the right wording for one task and for many.